The "Timestamp Loc.: <date> (<shown>)" line for the on-board time can only be built inside the TLM report code. Other export code that needs the same line cannot reach it. It should be available beside the other record value texts, so every export formats the on-board time the same way.

Right now OnboardTimeLine sits in the anonymous namespace of the TLM report source. That source includes app/clock.h only for this function, for DateFromUnixSeconds. The function reads the shown text with the locale's toDouble. If the text parses, it adds a GeneralDateText date. If not, the date stays empty and the shown text still goes in the parentheses. Any other export that wants this line would have to copy the function. The record-texts module already turns record values into shown texts, so I am moving the function there unchanged and declaring it in the header. I am also carrying over the comment that non-numbers and out-of-range counts get no date. Copying it instead would let the two versions drift apart.

After the move, the report includes export/record_texts.h and no longer needs app/clock.h directly. The record-texts source gains that include. A test should check the exact output for a numeric shown text, an empty text and a non-numeric text. The last two should give "Timestamp Loc.:  (…)" with an empty date. It should also check that the report's output is unchanged.